The editor tests include a case where the merchant's AI agent writes a file over WebDAV while that same file is open in the editor. It should be moved out of the editor suite and into the dashboard lifecycle suite, which already covers events that happen around the dashboard's own work. There it should run against a real rclone serve, with the agent writing through the same WebDAV client and the drive's own credentials. The behaviour it checks stays the same: the merchant's save is refused with a clear message, the agent's version is kept, and the merchant's typed text is not lost.

Today `saveAfterAnAgentsChangeIsRefused` lives in this editor suite. It opens `index.html`, types `<p>mine</p>`, then acts as the agent by sending a raw PUT through `DevServerFixture::davRequest` with the host and token from `WebDAVService`, accepting 201 or 204. It clicks Save and expects one snack telling the merchant the file changed on the Cloud Drive after they opened it. It also checks that the editor overlay is still open, the editor text is `<html>hi</html><p>mine</p>`, Save is still enabled, and the file on disk holds the agent's page. It then cancels, reopens the file, sees the agent's version, replaces the text with `<html>hi</html>` and saves, so the file on disk ends up back at its starting content.

The scenario is not really about editing. It is about something outside the editor acting on the drive while the editor is open, and that is what the dashboard lifecycle suite is for. In that suite the agent can be driven through `WebDAVService::uploadFile` rather than a hand-built request, against a real rclone serve. The dashboard test then needs a few things: a `DavServer` of kind Rclone, `index.html` seeded with `<html>hi</html>` before the server starts, its own `readDisk` helper, and explicit steps to connect the service and show the app before opening the editor. Its header comment should also say the suite now covers this case and that the agent's file is on a real rclone serve.

Here I only delete the test. Because the test restored `index.html` to `<html>hi</html>` at its end, deleting it should leave the file state seen by later tests such as `unreadableAndImageFiles` unchanged. Whether any later test relied on this one running first still needs a look. The moved test must still pin down the exact snack text, the merchant's text kept in the editor, Save left enabled, the agent's bytes kept on disk, and a clean save after reopening.